The blow-count window and the pile window each have their own near-identical code for choosing a pile type. Both update the type heading, show only the section list that belongs to the chosen type, refresh the chosen-type button and announce the choice. Each also keeps its own copy of the chosen code and its own array of section lists, and they already differ in small ways, such as the order of steps and how the code is stored. I want both windows to choose a type the same way, from one shared place, so a fix to one cannot leave the other behind.

Today `BlowWindow::chooseType` looks up a `BlowTypeInfo`, stores `code_`, writes `typeText` into Label14, shows the one of its three `lists_` whose number matches `t->list`, then calls `showChosenType` and `memberTypeChosen`. `PileWindow::chooseType` does the same with a `PileTypeInfo` and two lists, stores the code as an `int16_t`, and writes Label1 plus size and length captions. It also toggles the timber line. Each `buildPanels` calls `giveOneWidth` and hides the non-first lists by hand. The shared base, `PileMemberWindow`, already holds the design's `types` and draws the type buttons. What it lacks is the heading text and list number for each type.

So I'm giving each `TypeButton` entry a type text and a list number, filled from the type tables in `blowDesign` and `pileDesign`. The base then owns `chooseType`. It finds the entry by code and ignores an unknown code, as both windows do now. It writes the text into the layout's type-heading label, shows only the list numbered `list`, and calls a per-window hook before `showChosenType` and `memberTypeChosen`. The pile window keeps only its extras in that hook: the size and length captions and the timber line. I need to confirm the pile layout's heading is Label1 and the blow layout's is Label14, and that the hook's default does nothing for the blow window. `giveOneWidth` becomes a call that also hides every list but the first and keeps the lists, so neither window keeps `lists_` any more. I prefer this to keeping per-window overrides of `chooseType`, because the copies have already drifted apart.

With the code stored only in the base, `PileWindow` reads it through `typeCode()`. In `runCalculation` I drop the write-back from `o.result.code`. I still need to check that `runPile` never returns a different code, and that passing an `int` where an `int16_t` was used is fine. The step order shifts a little for the pile window, since `showChosenType` now runs after the labels. That probably doesn't matter, but it deserves a look.

Tests should check several things. For each type in both windows, choosing it shows exactly the matching section list, or none when `list` is outside the range. The heading shows the type's text. An unknown code changes nothing. Right after building, only the first list is visible and all the lists share one width.